When a worksheet whose submodule is named relative to it is saved with Save as into another folder, the saved file, the Submodules panel and the next Update graph should all name the same submodule from the new folder. Today the panel can keep showing the old names after the save.

The save code is being reworked so that a save into another folder renames each submodule the way the saved worksheet reaches it. For submodules, unlike the graphs' linked value files, the new names are kept once the save is over, because the user sees and edits them in the worksheet's Submodules panel. That means the document's Submodules list changes under an open panel, and the panel has nothing that refreshes it. The view already toggles the panel through ViewPanels, so the natural place for a refresh is there. I plan to add ShowSubmodules on ViewPanels. It looks up the panel with FindPanel(rv::xrc::pnlSubmodules) and calls ShowPaths with document->Submodules. TRVView gets a SubmodulesRenamed hook that the save can call.

I am not going to rebuild or reopen the panel. If the panel is closed, or the view has no document, nothing should happen, so both pointers get checked. I still need to check where the save code calls the hook and that it runs after the names are kept. The test should open the worksheet, show the panel, Save as into a new folder, and then check that the listbox, the file written and an Update graph all give k = 42.